Three problems spoil the layer puzzle when played by mouse. When the picked photo lies under another photo, its raise and lower buttons stand over the upper photo, and clicking them grabs that photo instead. A photo dragged onto the Hint button and released there never notices the release, so it keeps following the pointer with no button held. The round-end card can also cover the puzzle's own buttons, such as Hint and Leave. The layer buttons should always take their clicks, a photo let go anywhere should stay put, and neither round's end card should hide a button.

Today `ArrangeLayers` keeps the child order of the puzzle window equal to the layer order. The piece windows cover the whole table, so whichever piece comes earlier in child order sees the pointer before the minus and plus buttons. When the picked photo is under another, the buttons beside it sit over the upper photo. A click meant for a button starts a drag of that photo. I will add `RaiseLayerButtons` to the puzzle window, which places both buttons above the first piece in child order. It runs at the end of `ArrangeLayers` and again in the piece's `OnMouseDown` after its z-order changes. The search has to include hidden pieces from the other round, so I am generalising the spider into `FirstPieceSpider` with a visible-only flag. `ArrangeLayers` keeps the visible-only search when it picks its reference piece. A button is moved only if its parent is still the puzzle window.

The runaway photo has a different cause. When the release happens over a button, the button takes it, so the piece's `OnMouseUp` never runs and `mDragging` stays true. Every later move then carries the picture along. One fix would be true mouse capture in the window manager, but that changes routing for every window. A smaller fix is for the manager to record whether the left button is down, setting the state on each press and clearing it on each release, and to expose that as `IsLeftButtonHeld`. The piece's `OnMouseMove` can then end a drag that has lost its release. To make that stop behave like a real drop, I will pull the body of `OnMouseUp` out into a private `Drop`. That way the stack layer is assigned, the placement is counted, and the round check runs the same way on either path.

For the round-end card, the tests currently click Continue at a fixed point. If the card moves so it clears the buttons, that point will probably be wrong. I will add a `ClickOnWindow` helper that finds a window by name on the top modal and clicks its centre. Both continue clicks will go through it using "roundendok". The card's actual placement is decided outside this test file, and I still need to look at where that is.

The first new test sets up the bad case. The meadow goes on the frame, then the sun is dropped on its cell under it, so the sun is picked but lies beneath the meadow. A click on plus must raise the sun and must not start dragging the meadow. After virtual time advances past the layer sound, a wavering click on minus must still lower the sun. That click moves three and two pixels between press and release. Afterwards, pointer moves must leave both photos where they are.

The second test drags the sun onto the Hint button's centre and checks four things. The sun stops at the drop point and no longer follows the pointer. `IncorrectPhotoPlacements` is counted exactly once. No hint becomes active. A later ordinary drag still snaps the sun into its cell.

The third test solves both rounds by hand. At each card it checks that the card stays inside 800 by 600. It then walks the screen beneath the card, skipping the card's own modal, and checks that no visible `TButton` overlaps the card. It also requires at least two buttons to be found, Hint and Leave, so an empty walk cannot pass by accident.